The preconisations dialog always opens the French preconisations.rtf. When it can't find the file, it shows a hard-coded French message. A user working in the German interface gets French advice text and a French error message. The dialog should show the German document when German is the interface language, and its not-found message should go through the language library.

Today TPreconisRTF builds the path as ProgramFolder plus the fixed name preconisations.rtf. If RichTextLoadFile fails, it loads a small RTF string whose French sentence is built inline. The definition windows are gaining a German document beside each French one, and a naming helper, DefinitionDocumentName, maps a French file name to its German counterpart for language 3. I want this dialog to follow the same rule instead of inventing its own suffix logic. So I'll pass shared::LanguageIndex() through that helper and include the definition-windows header. Other languages keep the French file.

For the failure message, I'll run the sentence through shared::LanguageText with id 9482, keep the French text as the fallback, substitute the path, and wrap it in the RTF braces. A German preconisations-de.rtf probably needs to ship alongside the French one; that still needs checking. A test should open the dialog under language 3 and confirm that German text loads. It should also confirm that a missing file yields the translated message.